A live run's work subdirectory is today protected only by what its mark file says: a PID, a start time, and perhaps a host. When that text is misleading, a second run can clear or enter the first run's directory while the first is still working. The mark may name a host as gone, or carry a PID from another PID namespace that means nothing here. Whatever the mark says, a run that is alive should keep its work, and only true leftovers should be taken over.

Right now MakeMarkedDirectory takes only a path. Run::workDirectories holds plain path strings. When a second run finds a marked directory, it decides whether to take it over by reading the mark through IsMarkedWorkDirectory and WorkDirectoryInUse. That is trust in text that can be wrong: a --gone host option, or a PID seen from inside another namespace, makes a live run's work look abandoned. I want a lock held on the mark for as long as the run lives. MakeMarkedDirectory and RemoveMarkedDirectory will take a WorkLock. Each entry in workDirectories will pair its path with the lock that was moved into it, so the lock lasts until the directory is removed. Takeover in MakeWorkDirectory goes through TakeLeftover, which checks the lock first and only then reads the mark. IsWorkDirectory matches on the entry's path.

In this cleanup test file, every call site has to pass a lock. MakeWork stores it in the run just as the pipeline does. The "leftover of an earlier run" case must drop its lock inside a scope, because a run that has ended holds nothing. The forked child keeps its lock alive while it pauses, so the "another live run" case still means what it says. Other tests, probably in other files, pin down that a held lock wins over any mark, and that a freed lock falls back to the PID and start time.